The main window only knows weaving drafts (.wif and .qlb). We want it to host another kind of document, pictures, in the same MDI area. Opening such a file from File Open, recent files, drag and drop or the command line should show it in its own window. Save, Save As and Close should work on it, and closing should ask before throwing away changes. While it is active, the menu bar should offer that document's own menus in place of the draft menus. Without this, anything other than a draft needs a separate application.

Right now everything in the frame assumes a CDraftWindow. openFile matches already-open windows only by CDraftWindow::path(), and it always builds a CQuillabyDoc. OnFileSave and OnFileSaveAs do nothing unless activeDraftWindow() returns a window. updateStatus enables Save, Save As and Close only when a draft window is active. The close event filter and closeEvent ask only drafts for consent. The picture code lives elsewhere and has to plug in without the frame knowing its concrete types. So the frame talks to an IDocumentWindow interface (filePath, save, saveAs, isDocumentModified, documentTitle, menus) and accepts DocumentType registrations that carry suffixes, a file-dialog filter and an open callback. The picture module registers itself through AddPictureCommands.

An active window counts as an "other" document when a dynamic_cast to IDocumentWindow succeeds. It has to be dynamic_cast rather than qobject_cast because the interface isn't a QObject. When nothing is active I fall back to the top of the stacking order, the same way the draft logic probably does, so the menus don't flicker while focus leaves the MDI area. In openFile, registered types are checked by lower-cased suffix before the draft loader runs. Recent-file bookkeeping moves into noteRecentFile so both paths share it, and a successful picture save records the file the same way. showDocumentWindow adds the sub-window, installs the frame as event filter, activates it and refreshes status, so the close check covers these windows too. The destructor now removes the filter from every sub-window, not only drafts.

The menu bar is the subtle part. Hiding the draft menus is tempting, but a hidden QMenu still answers its mnemonic, and with two Edit menus Alt+E becomes ambiguous. So the draft menu actions are actually removed from and re-inserted into the bar. I collect them right after AddDraftCommandMenus, taking everything except File. This has to happen before Window and Help are added, and before AddPictureCommands, which probably registers the type. updateMenuBar keeps the other document's menus in m_otherMenus as QPointer, because a picture window that closes may destroy its menus. Stale ones are removed and the wanted ones are inserted before Window. The draft menus are toggled only when their presence disagrees with the wanted state, checked against the first one, which avoids churn on every status update. updateStatus calls it each time.

Closing reuses the same Save/Discard/Cancel prompt through m_askSave, in an overload canCloseDocument(IDocumentWindow*). Save goes through saveOtherDocument, which falls back to Save As when the document has no path. closeEvent walks all sub-windows for the other kinds after the drafts. The eventFilter honours m_closingAll as before.

There are a few edge cases. A file already open under its other-document path is activated rather than opened twice. A failed type.open returns false without touching recent files. A cancelled Save As keeps the window open. The File Open filter gains each type's filter between the weaving filters and "All Files". The declarations in the header need the override markers, since newDraftDefaults, openFile and the new hooks now implement the host interface. That interface's definition still needs a check.

Tests should cover several things. Opening a registered suffix calls the type's opener and adds the file to the recent list. Reopening the same path activates the existing window. With a picture active, the draft menus are gone from menuBar()->actions() and the picture menus sit before Window. Switching back restores the draft menus in the same order. Closing a modified picture with Cancel keeps it open, and Save with no path triggers saveAs.